The editor's ALSA watcher never learns when MIDI devices are plugged in or removed, so the device list goes stale until the editor restarts. The watcher should receive the system announce events and update the list whenever ports or clients change.

In AlsaAnnounce::open, the watcher creates a simple port named "announce" with only SND_SEQ_PORT_CAP_WRITE and SND_SEQ_PORT_CAP_NO_EXPORT. It then calls snd_seq_connect_from to subscribe that port to the system client. An ALSA subscription needs the receiving port to advertise SND_SEQ_PORT_CAP_SUBS_WRITE, and WRITE alone is not enough. Without it the connect call probably fails, and the port < 0 || connect-failure check then treats open() as failed. Either way no announce events arrive and the changed callback never fires.

The fix is to add SUBS_WRITE to the capability mask and keep NO_EXPORT, so the port still stays hidden from other programs' port lists, as the comment intends. I also reflow the call so the longer mask fits on its own line. A test should confirm that open() returns a usable watcher rather than failing at the connect step, and that hot-plugging a device, or creating and deleting a virtual sequencer port, calls the changed callback.